Hourvane reacts to punches, the day's deposit running out and automatic punch-outs only inside its own window. Nothing outside the window learns that these things happened. Other desktop tools and scripts on the session bus should be able to follow them, and the desktop should show a notification when the deposit is used up or an automatic punch-out occurs. The state the app finds when it starts must not be announced as if it were a new punch.

At the moment the clock panel reports these events only to itself. `tmrPunchOut` calls `m_totals.AutoPunchOutTick()` and discards its result, which is probably true when a punch-out actually happens. `SetDepositWarning` repaints the day total's colours every time it is called and keeps no record of the previous state. `SetTrayState` stores `m_running` and emits `trayIconChanged`. The panel needs three signals of its own, `punched(bool in)`, `depositUsedUp` and `autoPunchedOut`. The start-up code can then connect them to a new bus object and to desktop notifications once `ready` is set, and the bus side does not have to reach into the totals logic. The same verb handler that serves the single-instance socket is reused for the bus.

The edge cases are all about edges. `SetTrayState` is called at start-up with whatever state the database holds. A `m_trayStateKnown` flag lets me skip that first call, and after it I emit `punched` only when `running` actually changes. I emit after `trayIconChanged`, so listeners see the updated tray. The deposit warning is probably refreshed on every totals update, so I keep `m_depositUsedUp` and emit only on a false-to-true transition; otherwise the user gets a notification every minute. If the deposit is already used up at start-up, it will still fire once. The wiring happens after `ready`, so whether that first emission reaches the bus depends on ordering and still needs a look. Tests should pin down three things: no `punched` on the first tray state, exactly one `depositUsedUp` per transition, and `autoPunchedOut` only when the tick reports a punch-out.